The preview and export paths each need to turn a render plan, its asset sources and its stored masks into everything the renderer consumes. Today the input resolver can only compare declared content hashes and translate timeline errors, so each service would have to gather and check inputs on its own. I want one shared step that checks every asset the plan uses, refuses files that changed since import, opens videos, loads still images into the renderer's working space, and finds the background and overlay masks. Every failure should be reported with a message the user can act on.

Right now the input resolver is a namespace with two free functions. `checkContent` walks `plan.assetContent` against a source map, and `failure` maps a `TimelineError` to an `EngineFailure`, giving missing sources their own message. Nothing produces a `RenderInputs`. The new preview and export services expect to build an `InputResolver` from `library` and `text` and call `resolve(plan, sources, mattes, variant, size, recipe)`. The preview service also calls `InputResolver::failure` with no instance. So I'm turning the namespace into a class. `failure` and `checkContent` stay callable without an object, which probably means declaring them static in the header. The class needs the library and text members, since resolving means hashing files and opening videos through the library, and the text goes into the inputs.

`resolve` starts from `requested.resolved(variant)`, so the variant is applied before anything else is read. It then collects every asset the resolved plan refers to: segments, video overlays, and the background fill when that fill is an asset. For each asset I check three things in order. The source must exist. The source's content hash must equal what the plan was compiled from. The file on disk, hashed by the library, must still match that source hash. These give three different messages. A missing source or a mismatch with the plan is an invalid-params problem. A changed file is "source unavailable" and names the file by its last path component. `nameOf` climbs past trailing separators so a path ending in a slash still yields a name.

Stills are recognised by extension, lowercased, from a fixed set of image types. Anything else is treated as video and opened through the library. I decode stills with `StillImages::thumbnail` capped at 16384 and convert them myself. The 8-bit values are sRGB-coded, while the working space is linear light, so a 256-entry table applies the standard sRGB curve once. Colour is premultiplied by alpha, with alpha taken from the last band when there are 2 or 4 bands and set to 1 otherwise. One- and two-band images repeat the grey value into all three channels. If the picture can't be decoded, the error is unsupported format, naming the file.

For masks, the background requires the matte under its `matteKey`, and it records the matte's asset id and whether green despill applies. For overlays, each distinct `matteKey` is resolved only once. The mask must exist and must belong to the same asset as the overlay, otherwise the error says it isn't a mask of that asset. A missing `greenScreen` counts as false.

Last, I build the `ResolvedTimeline` from the video PTS tables plus the set of still ids, so stills count as present sources. A `TimelineError` thrown there goes through `failure`, so both services show the same wording for a missing source. Recipe, size and text are copied into the inputs unchanged. The existing `checkContent` body stays as it is. Its caller list probably still needs a look now that `resolve` performs the same comparison.

Tests should pin down these behaviours:
- sRGB table endpoints: 0 maps to 0 and 255 maps to 1.
- Alpha premultiplication, and grey expansion for one-band input.
- An uppercase extension such as ".JPG" is detected as a still, and a bare dot or no extension is not.
- Each failure path returns its own failure kind and message: missing source, plan hash mismatch, changed file on disk, undecodable still, missing background mask, and an overlay mask belonging to another asset.
- Two overlays that share a mask key resolve to a single entry.